Opening a program's first window takes longer than it needs to. At startup, setting the program identity reads the installed PNG icons straight away and hands them to the window system, and that work happens before the first window is painted. The icon is not needed to draw the window's contents. The first frame should appear as fast as possible, and the installed icon should become the window icon shortly after that. The desktop file name should still be set at once.

Today `setProgramIdentity` sets the desktop file name and probably calls `installedIcon` right away. `installedIcon` walks the hicolor size folders below the data directory and skips anything larger than `kLargestWindowIcon`. It reads every remaining PNG with an explicit "png" reader and builds a `QIcon`. Every size it finds is decoded and passed to the display server as the window opens, so the first paint waits on disk reads and image decoding.

My plan is to split the work. One step lists the existing icon files and the other reads them, so only the cheap existence check runs at startup. The reading moves into a small object that watches application events with a filter. On the first `Paint` event aimed at a top-level widget, it removes itself and queues the job with a zero-delay timer. The job reads the icons, calls `setWindowIcon`, and deletes the object. I could read the icons on a timer or an idle callback instead, but that could still fire before the first frame. Tying the read to the first window paint states the intent directly. `installedIcon` stays synchronous for callers that need the icon now, and it keeps the fallback to `QIcon::fromTheme`. I also need `QApplication` rather than `QGuiApplication` so I can check widgets.

The test should prove three things. The desktop file name is set immediately. The window icon is still null after events have been processed but before any window exists. Once a `QWidget` is shown and painted, the icon arrives with exactly the installed 32x32 size. The test resets the window icon first and waits up to 2000 ms, pumping events until the icon appears.